The guide bar dialog has several problems. The threading grid is squeezed into a fixed strip with its controls in a column on the right, so it does not use the window's width. The d1/d2/d3 formula buttons do not match the formula numbers the design stores. In/out descriptions typed in Korean are saved as UTF-8 instead of the code page the design keeps. Optimization uses inlay memories separate from the simulation's. Arrow keys can land the cursor on the fixed In/Out column. The course grid's second header should read "mm/RACK". All of this should be consistent with the design data and with the simulation.

Today `resizeEvent` places the threading grid at a fixed 424 pixels wide. A `placeRight` lambda pins the threading input, shift, repeat group, description and the two buttons into a 190-pixel column at x 436. Only the course page adapts its width in `resizeEvent`. With wider columns the threading grid needs room, so I will size it like the course grid, at w - 24 wide, and leave 96 pixels under it. In that space go two rows of controls. The first row holds the input, shift label and edit, and the Execute and Yarn List buttons. The second holds the repeat group and the description label and edit. Since those positions depend on the grid's bottom, the `placeRight` block goes away entirely and the geometry lives in `resizeEvent`. The repeat group becomes a 56-pixel-high strip, so its optimization radio, manual radio and needle edit sit side by side instead of stacked.

The formula radios are registered with ids 1 to 3, and `RefreshBarControls` checks `formula == i + 1`. The stored `g.formula` counts from zero, with 0 meaning d1, so a design's d1 bar currently shows no button checked and a click writes the wrong number. I will register ids 0 to 2 and compare against `i`. The `idToggled` handler probably writes the id straight into `g.formula`; that still needs a look, to be sure no other place adds or subtracts one.

The in/out description is read with `QString::fromStdString` and written with `toStdString`, so the text is treated as UTF-8. Other design texts go through `designText`, which accepts UTF-8 or falls back to the Korean code page. For the write direction I add `designBytes` next to it in the shared text helpers, converting to CP949. The name should be clear enough that other forms can use it too. Reading with `designText` keeps older files and UTF-8 ones both readable.

`btOptimizationClick` passes a private `inlayMemory_` member. The simulation keeps its own pair of side memories, so an optimization run from the guide bar never sees the simulation's state and vice versa. I will take `SimulationForm->context().inlayMemory` when the simulation form exists. When it does not, a local `InlayMemory` gives the call something to work on, and I drop the member from the header. The edge case is the simulation form not yet being created; the local fallback then behaves like the old fresh member did on first use.

In the event filter, arrow keys call `moveCell(sgThreading, 1, ...)`. Column 0 holds row numbers and column 1 is In/Out, both fixed, so the first editable column is 2 and the cursor should stop there. The course grid's second header becomes the literal "mm/RACK" instead of `t(6)`, and its columns get a little wider so the labels fit.

A test should check several things. A design with formula 0 shows d1 checked, and clicking d3 stores 2. A Korean description survives a save and reload as CP949 bytes that `designText` decodes back to the same string. Optimization from the guide bar leaves its result in the simulation context's inlay memory. Left arrow from column 2 of the threading grid does not move into column 1. A layout check after a resize should confirm the threading controls stay below the grid and inside the window.